On Windows, pulling out a USB serial adapter while a port is open gives a misleading error. Reads, writes, waits and status queries fail with "access denied", so the user is told about permissions when the device is simply gone. The program should report this as a disconnected device, in the same way it does elsewhere, so the user knows to plug it back in and reopen. Separately, the sender now paces itself and reports progress by how much output still waits in the driver. On Windows that amount is always zero today. The real figure should be reported.

Every failure path on an open port passes the raw GetLastError() straight up. That covers the ReadFile that arms the byte wait, the overlapped start and GetOverlappedResult in the shared transfer helper, TakeWaitByte, ClearCommError in ReadErrors, and GetCommModemStatus. Once the adapter behind a handle is removed, Windows answers these calls with ERROR_ACCESS_DENIED. The header now sorts errors with KindOf into kinds such as kDeviceGone, kBusy and kNoPermission. Access denied will almost certainly land in the permission or busy bucket, so the user gets the wrong advice and the program does not treat the port as needing a reopen.

I will not teach KindOf that access denied means "gone". When CreateFile fails on opening, access denied really does mean another program holds the port, and that message must stay. The meaning depends on whether the handle is already open, and only the open-port code knows that. So I add a small IoError() helper that reads GetLastError() and turns ERROR_ACCESS_DENIED into ERROR_DEVICE_NOT_CONNECTED. I call it only on failures of an already open handle and leave the opening path alone. I still need to confirm that KindOf maps ERROR_DEVICE_NOT_CONNECTED to kDeviceGone.

A few details need care. In the wait path and the transfer helper, the code compares GetLastError() with ERROR_IO_PENDING before calling IoError(). Nothing runs between the two calls, so the second read still sees the same code. In TakeWaitByte the mapped code is compared with ERROR_OPERATION_ABORTED, and the mapping leaves that value untouched, so a cancelled read is still swallowed as before. The hasErrorFlags_ and hasModemLines_ flags test for ERROR_NOT_SUPPORTED, and the mapping does not change that either. A pulled-out adapter now reads as "supported but failing", which is what it is.

For the output queue, the interface gains a virtual QueuedOutput with a default of 0. On Windows I override it and reuse ReadErrors with a COMSTAT, returning cbOutQue when that succeeds and 0 otherwise. That matches the promise that the answer is 0 where the driver cannot tell. ReadErrors goes through ClearCommError, which also clears the driver's error flags. I need to check that ReadErrors keeps whatever flags it reads, so that the sender polling the queue in a 1 ms loop does not eat line errors that GetLineErrors should report. I also need to check that the early-return branch in ReadErrors leaves the COMSTAT zeroed, not half-filled. The sender's BytesGone clamps the queued count to what was written, so an oversized figure would do no harm.

A test should pin down that an access-denied failure on an open device surfaces as a kDeviceGone error. Access denied while opening must still come out as busy or no permission. The cancelled-read path must still return no error. With hardware, or a driver that can report its queue, QueuedOutput should be non-zero right after a large write and fall to zero after Drain.